Saving a finished screen recording rebuilds the movie's name and folder from its file path. It also keeps a second notion of "the movie" beside the one the recorder already exposes. The save should use the recorder's own record of the movie, its name in its folder, so both parts always agree.

Right now MovieSaves declares its own Movie struct, a folder plus a name. DrawCore fills it by taking the file name of the recorder's url() and calling the separate movieFolder() accessor, which just forwards movie().folder. The Save object keeps the full url as `recording`, and saveTo strips it down with QFileInfo. The recorder already returns a HeldMovie carrying that same folder and name, so the path round-trip is redundant. It can also drift if the name the finish settled on differs from the path.

I'll make MovieSaves::Movie an alias of HeldMovie. I'll change the meaning of `recording` to the bare name and update its comments in the header and in the Save class. That means dropping movieFolder() from VideoRecorderCore and RecordingSession, and passing plain names wherever QFileInfo was used. I'm choosing an alias over converting between the two types, because that keeps the existing callers compiling unchanged. In finishedMovie, an empty name should fall back to the name captured when the dialog opened. saveVideoAction should refuse to open the dialog when the recorder has no name. A test should check that the save entry's movie equals the held name exactly.